After saving the usual values, the confirmation should name the file that was actually written. Today that path is worked out separately from the save itself, so it could differ from the real target, for example if the user's links change in between.

Today `Sauve_Click` calls `saveDefaults`, and only after it succeeds does it call `defaultsFilePath` for the tooltip. That function runs `locateFile` a second time, independently of the save. If the refusal is not empty, it falls back to the bare `defaultsFileName`. Because there are two lookups, the name shown to the user is a fresh guess rather than the file the save wrote. If Defaut.dat or a link is swapped between the two calls, the message can point to the wrong place.

I prefer to have `saveDefaults` report the path from the same `FileLocation` it writes to. I do this through an optional `savedPath` out parameter that defaults to `nullptr`, so existing two-argument calls keep working. It is filled only on success, as an absolute, cleaned path against the current directory, which matches the old formatting. With that in place, `defaultsFilePath` can go and the header comment moves onto `saveDefaults`. Whether any other caller of `defaultsFilePath` exists still needs a look.

A test should save through a symlink and check that `savedPath` is the link's target in absolute form. It should also check that `savedPath` stays untouched on failure, and that passing `nullptr` is harmless.